When the dock is handed back to its own control, the pump-off, "MST" and blanked display lines are queued behind whatever commands are already waiting. If one of those earlier commands goes unanswered, they sit behind its full time-out, and the hand-back's overall bound can run out before "MST" is ever sent. The dock is then left in slave mode. A hand-back should reach the dock promptly whatever state the queue is in. The simulated dock also needs a way to leave unanswered, or refuse, the command that follows a given one, so this case can be tested.

Today the dock's queue lives inside the dock. It is a deque of queued entries, an in-flight flag and a single-shot timer. SendNextQueued sends the front entry once nothing is in flight and no caller of SendCommand is pending. Its time-out is the entry's TimeOutMs, or else CommandTimeOut, or else DefaultCommandTimeOut. CompleteQueued pops the entry, runs Done and sends the next. LoseQueue swaps the deque out and tells every command Lost through a queued invocation. Ordering is strict: nothing behind an in-flight command moves until that command is answered, refused or timed out.

That strictness is the problem for HandBack. If the command in flight, or one waiting ahead, gets no answer, the pump-off and "MST" only go out after that command's time-out expires. The hand-back's overall bound can pass first. A refusal is less harmful because it completes at once, but I want both cases covered. What I need is a way to say: what is queued or in flight now may take at most this long, and anything queued after this call must not be held back by it. HandBack can then limit the earlier work to its step bound before queuing its own commands.

I could add that to the dock's scattered queue functions, or have HandBack simply clear the queue. Clearing would drop Done callbacks that other owners rely on, and it would leave the in-flight command's reply to land on the wrong entry. So I am moving the queue into its own class that only sees the dock through hooks:
- whether the dock is enabled;
- whether the channel is free of a SendCommand caller;
- how to send text with a reply kind, which returns whether the command is now pending;
- the default time-out;
- what to do on a time-out, which sets csIdle and fires OnCmdTimeOut;
- what to do on loss, which turns a pending status into csFailed.

The dock keeps only SendQueued, which sets FReplyKind, sends the control data and reports csPending. TakeReply, SendCommand, the transport-loss paths and the destructor call Replied, SendNext, Lose and Clear. The outcome and reply types move into the queue's header. Bounding is exposed as BoundQueued, and QueuedCommands reads the queue's count.

Commands cut off by a bound need an outcome that is neither a time-out nor a loss, so I am adding GivenUp. Every switch on TDockOutcome has to handle it. In RequestSlaveMode it should end the request the same way as Lost, since the dock is being handed back. Other users of the outcome still need a look.

I also have to keep the existing edge cases. If a command cannot be sent, because SendQueued does not leave the status pending, it ends as lost. When the dock is not enabled, every queued command ends as lost. Loss should still be reported after the current handler returns, not inside the call that queued the command. The destructor must still clear the queue without telling anyone. A SendCommand caller that finishes must still let the queue move on. And because a Done callback may destroy the dock or queue more commands, the queue has to guard against both, as CompleteQueued does today.

For tests, the simulator gains --no-answer-after and --nak-after, which act on whatever command follows a named one. The hostile-dock table gains two rows where the command after "DSC" is unanswered or refused. Each row should check that, after the simulator logs that line, the log shows "pump level 0" followed by at least one "MST", and that the blank display lines still arrive.